Several GUI tests repeat the same steps to open the control gallery: create it, place it at (60, 60), maybe switch to the General page, show it, and bring it to the front. They also fake Ctrl/Shift by editing the keyboard state array by hand and resetting it afterwards. This duplication is hard to maintain, and if a test stops early, a modifier can stay held and leak into later tests. Tests should open the gallery one consistent way and hold modifiers in a way that always releases them.

In this fixture, Open builds a TfrmControlGallery at (60, 60), selects TabSheetGeneral, shows it, and calls SetForegroundWindow. Other tests copy that block, and GalleryTest copies it without the page switch. I'll use the shared ShowGallery(bool onGeneralPage) helper, which keeps those same steps and only sets the General page when asked. Here it is called with true. The tab script sets VK_CONTROL to 0x80 through GetKeyboardState/SetKeyboardState, then adds VK_SHIFT, then clears both by hand at the end. If anything between those points exits early, for example a fatal assertion returning from the function, the clear never runs and the modifiers stay set.

I'll switch to THeldKeys from HeldKeys.h, which I take to be a scoped holder: its constructor takes the keys, Hold adds one more, and I expect the destructor to release them. I'll wrap the ctrl+tab and ctrl+shift+tab steps in their own block so the release happens before the script returns seen. I still need to check that the destructor only releases the keys it set and leaves other keyboard state alone. A test should show that ctrl+tab and ctrl+shift+tab still move between pages, and that neither modifier is still reported as down after the block ends.